Refreshing the moved list copies every offload record several times: in the journal reading, in the model state, and again in the table. It does this even when nothing has changed. With tens of thousands of records, each refresh spends memory and time on copies that are identical to what is already shown. A refresh that finds the same records should reuse what the model already holds, and any new reading should move records rather than copy them.

Today readRefresh copies the journal's records into a const vector. It copies each "restored" record into reading.restored. It then passes the whole vector by const reference to listedRecords, which copies every listed record again before sorting. The result lands in an optional vector, which the model keeps as its own copy, and the table takes yet another copy in setRecords. Even an unchanged journal rebuilds all of this. My plan is to make the vector from allRecords mutable. The restored records get moved out, and listedRecords takes its input by value so the remaining records are moved rather than copied. The stable sort by updatedAt stays as it is.

To avoid rebuilding when nothing changed, RefreshSources gets the list the model currently shows. The reading compares the fresh listing against it and hands back the shared list when they are equal. The comparison runs there rather than on the main thread. The records field becomes that shared list type, and ModelState and the table hold it too. An edge case needs care: moving restored records out leaves moved-from entries in the vector, but listedRecords skips restored ones, so none of them reach the listing. Tests should pin down three things. An unchanged journal yields a list that shares with the shown one. A changed one yields a new list. The order and phase filtering stay as before.